When a run ends partway through an install (killed, crashed, or the machine loses power), the private copy of the archive it made in the user's temporary folder stays there forever. Each leftover is as large as the archive, so repeated interrupted runs quietly fill the temp folder. On Windows and on POSIX, the next copy should first remove copies left by runs that are no longer alive. It must leave alone a copy that a running process is still using, and any unrelated file that happens to look similar.

Right now Win32FileSystem::CopyToPrivateFile asks GetTempPathW for the temporary folder and GetTempFileNameW for a "qzu" name, which creates an empty file. It then reopens that file with TRUNCATE_EXISTING and copies into it. The caller deletes the copy afterwards, and the catch block deletes it when the inspect callback throws. A run that ends any other way leaves the file behind. The name also says nothing about who made it, so a later run has no way to tell an orphan from a copy another instance is still writing or reading. The POSIX side has the same gap with its "qzupdate-XXXXXX" mkostemp names.

My fix is to put the owner in the name. TemporaryFileName gains PrivateCopyStem(pid), which gives "qzupdate-<pid>-", and PrivateCopyOwner(name), which gives the pid back or 0 when the name is not a private copy. Both platforms build names from the stem and clean up through the owner. I considered a lock file or keeping the copy open as a marker. Those are heavier, and they would still leave stale markers after a crash. Embedding the pid in the name and checking whether that process still lives uses only what the folder listing already gives me.

On Windows I add DeleteOrphanedPrivateCopies(folder). It runs FindFirstFileExW on "qzupdate-*", skips entries with kNotAFile attributes, parses the owner, and deletes the file when ProcessRuns(owner) is false. ProcessRuns opens the process with SYNCHRONIZE and calls WaitForSingleObject with a timeout of 0. If OpenProcess fails, I count the process as gone only when the error is ERROR_INVALID_PARAMETER, meaning no such pid. Access denied means it exists, so its copy stays. Deletion failures are ignored; a copy still open somewhere simply stays. Pid reuse can make an orphan look alive, but that only delays cleanup, which is the harmless direction.

Because GetTempFileNameW chooses its own prefix and numbering, I drop it. CreatePrivateCopy tries "<stem><n>.tmp" with CREATE_NEW for up to 1000 attempts, moves to the next number on ERROR_FILE_EXISTS, and throws FolderError on any other error or when it runs out. Since that helper returns a valid handle or throws, the separate out.valid() check goes away. name becomes a std::wstring, so DeleteFileW in the catch path takes name.c_str(). Cleanup runs before the new copy is created, so the copy being made now is never at risk.

The POSIX file gets the matching DeleteOrphanedPrivateCopies. It calls kill(pid, 0) and counts the process as gone only on ESRCH. It unlinks only regular files that are not symlinks and that belong to geteuid(), because /tmp is shared between users. The mkostemp template becomes stem plus "XXXXXX". The CopyToPrivateFile comment in the FileSystem interface has to describe the cleanup. PrivateCopyOwner must reject names such as "qzupdate-notes.txt", and must accept the letters, digits and dots that the unique suffix on either platform can contain.

For tests on Windows, I point TMP at a test folder holding an orphan with a pid no process can have (4294967292), a file under this process's own stem with "0", and "qzupdate-notes.txt". After the copy, the orphan is gone, the other two remain, and the new copy lands at "<stem>1.tmp", which also proves the collision retry. On POSIX I get a surely dead pid by forking and reaping a child. I check that its copy goes, while the running process's copy and the notes file stay, and that the new name starts with our stem.